When two consoles run in exclusive mode against the same server folder and edit options at the same moment, each acting on its own keys, some writes that were reported as successful are missing from the options file afterwards. Every write that reports success must still be in the file once both consoles finish, and existing settings must stay. If a change cannot be stored, the operation should report failure instead of claiming success.

Right now the section and key operations on TOptSections and TOptKeys each hand a lambda to Store()->Access and then work on the platform::IniFile directly. DoInsert for a section creates it by writing a "(Default)" probe key and deleting it again, unless the section already exists. Access's result is never checked by the caller, so DoInsert goes on to FillNames and reports success whenever the name then shows up in the list. My guess is that Access loads the file, runs the lambda and saves the whole file. If so, two consoles in separate processes can each load the file, change their own key and save, and the later save wipes out the earlier one's key even though that one was acknowledged.

My plan is to move these edits into named operations on the store: AddSection, WriteKey, EraseSection and DeleteKey. Then the store can do each one as a single coordinated read-modify-write against what is on disk now and say whether it worked. I'd rather not leave raw IniFile access open to callers, because a caller could still make a lost update. The probe-key trick belongs inside the store too, or the store can do something better. Because AddSection and WriteKey report a result, DoInsert can return -1 on failure. The two deletes still return true after calling the store, which is how they behave now. I still need to check how the store does the locking, and that other places that use Access, such as WriteInteger on TOptions, go through the same protected path.

The test should start two threads, each with its own TDrivers so it acts like a separate process. Each writes distinct keys to "Common", one write per key. The test then checks that every acknowledged key is in Server.ini, that each writer got all of its keys acknowledged, and that MailServerHostName is unchanged.